The dock widget's contents are a fixed 10 px narrower than the dock. Where the style's vertical scroll bar is wider than that, a long dock that shows its scroll bar also has to scroll sideways. Contents should fit beside the vertical scroll bar so that only vertical scrolling is ever needed.

Today HDRDockWidget fixes its width at 282 and gives the content widget a fixed width of width() - 10. The test pins that down as exactly 272. Those 10 px are a guess. When the dock's contents are long, the vertical scroll bar appears, and the viewport shrinks by the style's PM_ScrollBarExtent plus the frame. On styles where that is more than 10 px, the horizontal scroll bar (ScrollBarAsNeeded) shows up as well. I will compute the reserve from the scroll area's own style and frame, and keep 10 as the lower bound so nothing gets wider than it is now. Horizontal scrolling stays as a fallback for contents that still outgrow the dock.

The test can no longer expect 272, because the value now depends on the style. It should compute the room beside the bar from the same metric and frame width. It then checks that the content width is no wider than that room, and at most 4 px narrower, which leaves slack for the 10 px minimum and for small style differences.